Compressing a large input takes seconds, and most of that time goes into walking the hash chains to find matches. The walk stalls on memory at each candidate. The compressor should find the same matches faster, with no change to its output or its limits.

Today the compressor keeps the whole input in view and searches hash chains with one step of lazy evaluation. It looks at up to 128 candidates, or 32 once it holds a match of 8, and stops early at 128 bytes. Each position's link probably names only the single next candidate. That means the walk down a chain is a series of dependent loads, and it waits on memory far more than it spends comparing bytes. Lowering the candidate limits would speed it up, but the matches would get worse. I would rather keep the limits and make each step cheaper.

My plan is to have each position's link name the next four candidates. One fetch then yields several addresses, and their loads can overlap. The link table grows, and its upkeep on insertion has to handle chains shorter than four. The header comment needs to describe the new link. A test should confirm that the compressed output is byte-identical to before and still round-trips, including inputs with short chains.